Several test files each redefine the same level-6 board constants: the level, middle row, last column and the row-length formula. The copies can drift apart. The level-6 geometry should be defined once in the shared test fixtures and used by every test that builds that board.

This test file starts with an anonymous namespace holding kLevel = 6, kMid = 7 and kLast = 17. Its pocketBoard helper works out a row's length inline as 18 - std::abs(kMid - r). At least two other test files carry the same constants. One of them also has its own rowLength helper, and another repeats the 18 - abs expression inside a paint lambda. I am moving these into the fixtures namespace as kLevel, kMid, kLast and an inline rowLength, next to kHole. The fixtures header gives rowLength without std::abs, so it needs no extra include.

Each test file then switches from picking single names like fixtures::kHole and fixtures::MaskFiles to using namespace fixtures. That way the new names resolve without a long list of using declarations. Here the local constants go, the anonymous namespace stays for pocketBoard, and pocketBoard calls rowLength(r). The board must stay exactly the same, so these tests must still pass unchanged. Nothing else in the file should need touching.